Plotting a formula over a large cached result can take a long time, because its samples are written block by block into files beside the cache entry. Today the user cannot stop this build. The UI also has no way to know in advance whether a formula will take that slow path, so it cannot show a progress dialog only when one is needed.

The wanted behaviour: the user can cancel the build between blocks. A cancelled build leaves no files behind and does not quietly fall back to an equally slow build in memory. The UI can ask up front whether a formula will go to the cache.

Today `BuildIntoCache` decides on its own whether a formula goes into files beside the cache entry. It checks that the data set has at least `options.cachedRows` rows and a positive `options.blockRows`, then looks up `CachedEntryOf`. The caller `BuildFormulaVariable` only reaches it when `formula->RunReferences()` is empty. When `MakeDerivedColumn` fails, `BuildIntoCache` returns null and the caller falls back to building in memory. The only hook into the block loop is `options.progress`, so nothing can stop it. Even if something did, the fallback would start the whole slow evaluation again in memory.

The UI side wants to run the build on a worker under a progress dialog, and only for formulas that take the slow path. That requires a single decision that both the build and the shell use. So I am pulling the condition out into `CacheEntryFor`. It returns the entry, or null when the formula names another run, the data set is short, or `blockRows` is not positive. `BuildIntoCache` uses it, and so does a new public `FormulaGoesToCache`, which compiles the text and asks the same question. Folding the run-reference check into the helper is redundant for the build path, which already skips run references. It is there so the public query gives the right answer without repeating the caller's logic. Exposing the raw conditions to the shell instead would let the two drift apart.

For cancelling, `FormulaBuildOptions` gains a `cancelled` callback, which I pass through to `MakeDerivedColumn`, called between blocks. That function reports failure only through an optional return and an error string. I treat a null result with an empty error as a cancel and a non-empty error as a real failure. This depends on `MakeDerivedColumn` always filling the error on genuine failures and removing its partial files when cancelled, which I still need to check. `BuildIntoCache` gets a `cancelled` out-parameter. `BuildFormulaVariable` stores it in `build.cancelled` and returns at once with no variable, skipping the memory fallback. A failure that is not a cancel still falls back as before.

Elsewhere, the curve binding code uses a thread-local scope to pass options and a prebuild callback. Bind checks `FormulaGoesToCache` and runs the prebuild under a dialog. If the user cancels, it reports `cancelled` in its result. After a prebuild, the second build only maps the files, with progress and cancel cleared.

The test should pin down several things. `FormulaGoesToCache` is true for the cached set and false for the plain one, for a formula that does not compile, and under default options when the rows are too few. Cancelling at various points leaves `build.cancelled` set, no variable, and no `formula-` files in the entry directory. This should hold for a single worker, for a running function like `INT` evaluated in order, for several workers, and for a cancel before any block. The number of progress reports must match the cancel point and stay sorted. An uncancelled build must still produce a borrowed variable with progress ending at 1.